Dynamic and input text fields placed by a movie's timeline are invisible to ActionScript. Scripts cannot reach them by instance name or by depth lookup. They cannot read or set a field's text or variable binding, and TextFormat and TextSnapshot do nothing. Movies that drive their UI through text fields therefore misbehave. Text fields should be real script objects that behave as they do in the Flash Player.

Right now the runtime only knows about sprites. ClipPlaced registers a clip and runs its construct event, and ObjectOf hands back a MovieClip object. A text field that the timeline puts on a parent's display list gets no callback and no script object. A depth lookup that lands on a field falls back to returning the parent clip. The cause is that ScriptHost has no hook for fields. I'm adding FieldPlaced to it with an empty default, so other hosts don't have to care. The runtime implements it by naming unnamed fields "instanceN" from the same nextInstance_ counter the clips use, since unnamed objects share that numbering, and then passing the field to a TextFields manager. TextFields and TextSnapshot get their own pieces, installed in the constructor after MovieClip so they can hang off movieClipProto. Snapshot text comes from StaticTextOf on the clip.

Variable-bound fields have to follow their variables. I'll sync them in AfterFrame, after intervals fire, so that each frame's script changes show up. Other places need to know about fields too. clipPath needs a TextField branch. ResolveTarget should accept any display object, not only MovieClip. The depth lookup should return the field object. Tests should cover the auto-naming order shared with clips, depth lookup returning the field, targetPath of a field, and a bound variable showing up in the field after a frame.